The test for five-digit addresses in the address edits only proves that a value typed into an empty row fits: it loads `fdekoder_dcc.hex` and writes "16128" into the first and last shown rows by hand. It never checks a real file that contains such an address, and it only checks with the cursor at the end. I want the test to load a fixture whose DCC function row really holds 16128. It should confirm that the loaded edit is 40 pixels wide and shows all five digits whether the cursor is at the start or the end. Every shown row should also keep the 40-pixel width. A value read from a file, and not only a typed one, must show its leading digit.

Today `FiveDigitAddressIsFullyVisible` opens `fdekoder_dcc.hex` through the `window` helper and takes the first and last entries of `ShownRows`. For each one it checks that the edit is 40 wide, calls `setText("16128")`, grabs the edit so it scrolls while painting, and checks that `cursorPositionAt` near x=3 is 0. This covers the typing case, with the cursor left at the end by `setText`. It does not cover the real load path, where the text comes from the file. There the cursor position depends on how the form fills the edit, and the scroll offset could differ.

I'll build the window directly as a `TFormMain` with `dialogs`, `files` and a `korrin.ini` in the test directory, then call `StartWithFile` on `dcc_function.hex` from `KORRIN_FIXTURES`. I'm not using the `window` helper because it probably resolves a different fixture location, and the test needs that specific file. The row "Ausgang / Out 6" holds 16128, so `edt_adresse[6]` is the edit to check. I assert its text first, so that a changed fixture fails loudly instead of passing on the wrong value. That also assumes the fixture file exists with that content, which still needs a look.

The test then sets the cursor to 0 and to 5, grabbing the edit each time. Both positions must leave the first digit at the left edge, since a cursor at the end is what would scroll the first digit away. The width check moves to a loop over all `ShownRows`, so the two-column layout keeps every edit at 40 pixels, not just the first and last. The comment gets rewritten to name the row and both cursor positions.